When a session runs on an unsaved connection, such as one opened from a telnet:// address, #setAlias still reports "Alias: k has been set to …". Nothing is stored, and the alias does nothing. The command should say plainly that the alias was not set and point the user to saving the connection.

Today `MUDClientCommands::setAlias` calls `m_document.scriptBridge().saveAlias(keyword, aliasCommand)`, which returns void. It then always appends the "has been set" message. When the document has no connection, `saveAlias` just returns. It also ignores the outcome of `MUDPreservation::saveAliases`. An unsaved connection has no folder to keep the alias in, so the user is told something that isn't true. I will make `saveAlias` return a bool: false when there is no connection or when storing fails (that case is logged), true otherwise. A failed reload after a successful store still counts as set.

In `setAlias`, a false result prints "Alias: %1 was not set: this connection is not saved (Session > Save Connection…)" and returns before the success line. `javascriptProcessorSetAlias` can keep ignoring the result. A test should open an unsaved connection and run #setAlias. It should check that the not-set message appears and "has been set" does not, that typing the keyword sends it to the server unexpanded, and that no connections folder is written.